A reader's navigator (option 0) can still start a help viewer of its own, or take over a stale waiting record, when it arrives with no live viewer waiting for it. Only the viewer should start a reader's navigator, so a late navigator should start nothing and leave no record.

Today lmbInitLinkApp refuses a reader's navigator in only one case. That is when the navigator already owns a record whose stored kOption is 0 and whose kViewerPid is 0, meaning its viewer has ended. A reader's navigator with no record of its own falls through in several ways. It can adopt a placeholder record whose viewer stopped waiting or died, or it can get a fresh NewLinkRecord, and from there go on to start a viewer. I want to move the check after the placeholder lookup and key it on the caller's option argument. It should refuse unless the record found carries a real viewer pid, one above kPlaceholder. That single condition covers all three cases: no viewer ever ran, the viewer stopped waiting, and ReclaimDead probably cleared a dead one's pid.

Tests that relied on option 0 starting a viewer need to change. The cross-process one should link as the author (option 1), and the preview test should start the viewer program first and wait on its record. The ended-viewer test should open a viewer and mark a placeholder before each option-0 request. A new test should pin down both methods against no viewer, a stopped-waiting viewer and a dead one. In each case it should check for a return of 0, no starts or process calls, no navigator or placeholder record left, and an unchanged head index except in the dead-viewer case.